The unattended help text still describes settings as if each site read only its own Settings.ini. Sites in a fleet now inherit values from a shared defaults.ini, so --show-settings output and PassFile lookup behave differently. The help should say how, so operators can tell where a value comes from.

The unattendedUsage text says --show-settings prints every setting as KEY=VALUE with passwords masked. It also says a relative FTP.PassFile or SMTP.PassFile name is looked up in $CREDENTIALS_DIRECTORY when set, else beside Settings.ini. Elsewhere, site readers switch to readSiteSettings and readSiteSettingsLayers, which merge a fleet's defaults.ini under the site's own file. A value the site inherits is therefore not in its Settings.ini, and the help never says so. I add a clause saying that an inherited value in --show-settings is marked "(from defaults.ini)". I need to confirm that the printer really emits exactly that marker, because the help has to match the output word for word.

For PassFile, a name the site inherits from defaults.ini is looked up beside defaults.ini, not beside the site's Settings.ini. That fits how SecretStore::inherit opens the other file's values under that file's folder. I put this in parentheses after "else beside Settings.ini" and re-wrap the sentence about the status 1 failure without changing its meaning: missing or unreadable, symbolic link, over 16 KiB, or a NUL byte. I expect a test that compares the usage text would need updating. The PassFile resolution also needs a check that an inherited relative name resolves from the defaults folder.